The video stream tests check the profile, the resolution and that the TS decodes cleanly. Nothing checks that the on-screen overlays configured through the /mnt ini files actually reach the encoded picture. Those overlays are the subtitle text (zk.ini, with its glyph size in zhiti.ini and its colour in zkcolor.ini) and the rectangular mask (m.ini). Nothing checks either that switching the subtitle off while the encoder runs takes effect. A regression in the burn-in path would ship unnoticed. I want an end-to-end test that decodes the output and shows the subtitle and the mask are drawn and that the subtitle disappears after it is turned off.

Right now the `VideoStreamTest` cases start the program, collect the UDP output into out.ts, and then either probe stream fields or run ffmpeg into a null sink to prove the stream decodes. None of them looks at pixels. The overlay code can break silently, for example by drawing in the wrong place, dropping the mask, or never re-reading zk.ini, and every existing test still passes. So I need to decode real frames and look at the luma.

I'll add a small helper, `decodedLuma`, that runs ffmpeg on the TS into rawvideo yuv420p with `-vsync passthrough`. That way each coded picture becomes exactly one output frame, and frame indices map to encode time. The helper reads the file back, cuts it into width*height*3/2 chunks and keeps only the first width*height bytes of each, which is the Y plane. It only fills the vector when ffmpeg returned 0, so a decode failure shows up as an empty result. The test guards that with `ASSERT_GT(luma.size(), 120u)` rather than indexing garbage. Luma alone is enough, because the subtitle colour and the mask are both judged by brightness.

For the setup, the glyph file selects the 32x32 font. zk.ini turns the subtitle on at (40, 400) with a byte string that its comment describes as "一二", and zkcolor.ini gives "20 128". m.ini is "1 0 0 256 64 0", which covers the top-left area where, as the comment says, the time of day and frame counter are drawn. I start at 1280x720 with the same style of arguments as the other tests and a high bitrate of 8000000, so coding noise stays small. After 2.5 seconds I write "0" to zk.ini. Then I wait another 3.5 seconds, which is longer than the 50-frame poll interval the comment mentions, and stop.

The check must be robust to lossy coding, so I won't compare exact values. For each glyph cell I scan its 32 rows. Over the central 20 columns (x0+6 to x0+25), a row counts as dark when at least 15 pixels are below 80. For 一, that gives some dark row and none in the first or last row. For 二, I count runs of consecutive dark rows and expect exactly two. That tells the two characters apart and pins the position, not just "something dark is there". I sample frame 30, one second in, well before the switch.

For the mask, I sample rows 4 to 56 in steps of 4 across the 256-pixel width, in 16-pixel runs. I look only at the inner 12 pixels of each run to stay off block edges, and call a run flat when max minus min is at most 24. Ninety percent of runs must be flat, because the underlying picture there has text detail that an unmasked frame would not pass. For the switch-off, I take a frame five from the end and expect no dark row in the 一 cell. I need `<algorithm>` for `std::min` and `std::max`.

Elsewhere, `Path_port` now lets `ENCODE_PORT_OFFSET` shift the fixed ports. That is probably so these UDP-based tests can run beside another instance without clashing. Whether the fixture's listener and the program both use it still needs a look. The ported test for it already covers the bad offsets.